The tray description carries a menu_on_left_click setting that the launcher always sets to false and that nothing varies, so it is dead configuration. The header comments also still say the GTK layer implements the desktop interfaces, but the shell is now split into a backend-neutral DesktopCore over a GTK back end. Remove the unused setting and correct the comments so they match.

Today TraySpec has id, tooltip, menu, menu_on_left_click defaulting to false, and use_window_icon. The tray_spec() builder sets menu_on_left_click to false explicitly, and a test asserts it is false. No caller sets it to true, so the field only repeats its default. Probably the back end reads it somewhere, and that needs a look when I drop it. The comments on the Desktop and Shell interfaces say the GTK layer implements them, which is no longer accurate now that the shell's DesktopCore does.

I remove the field instead of keeping it as a documented default, because a setting that never varies invites someone to wire up behaviour nobody asked for. That also means removing the assignment in tray_spec() and the EXPECT_FALSE in the tray test. The test keeps pinning down the id "main", the tooltip, use_window_icon and the five menu entries. Then I reword both interface comments, and the GTK shell header comment, to name DesktopCore over the GTK back end. That header no longer needs to include app/shell.hpp.